The agent's config code builds the BIOS UUID and the table checksum by itself. To do so it fetches the library table, wraps it in a `CHwInfo` view and applies the UUID rule. The replay tool does the same work again. Only the library should read and write the firmware version and produce the UUID and checksum, so that every caller gets the same answer the same way.

Right now `CHwInfo` declares `ReadSmbiosTable` and `FetchLibraryTable` as friends, and both are forward-declared in the HwInfo header so they can store into the private static `version`. The config code calls `FetchLibraryTable` and builds a `CHwInfo` view to get the UUID. It then computes the CRC itself. Adding one more library entry point that needs the version would mean one more friend declaration and one more forward declaration in a public header. I'd rather keep a single friend, a small `LibraryVersion` struct defined only in HwInfo.cpp, with `Held` and `Keep`. That way every writer of `version` goes through one place, and the header no longer has to know about `TableBuffer`.

After this, the header forward-declares only `LibraryVersion`. The two fetch functions call `Keep` instead of storing into `version` directly. A new `LibraryIdentity(checksum)` combines the table, the version and the hypervisor flag. The config code then calls it with a thin wrapper around `GetCRC`. The bench file probably needs an extra include of SmbiosAcquisition.h. A test should check that a table delivered with a version of -1 or less, or with nothing delivered, leaves the held version as it was. It should also check that `LibraryIdentity` returns the same UUID and checksum the old config path produced.